In Swiss German texts, dotted times after noon such as "19.30–21.00 Uhr" do not count as evidence that the text uses a 24-hour clock. Morning events written "8.20 bis 11.50 Uhr" in such a text can then be read wrongly, probably pushed into the evening. They should stay 08:20–11:50. Dates like "14.03." must still not be taken for times.

Right now `writesTwentyFourHours` only counts an hour past noon as a 24-hour clock when a ":" follows it, then a two-digit minute. A German notice that writes every time with a dot, like "19.30–21.00 Uhr", therefore probably looks like a twelve-hour text. The rule that moves bare hours to the evening can then act on "8.20 bis 11.50" in the same text. I can't just accept any "." the way ":" is accepted. "14.03." is a day and a month, and "12. März" puts a dot right after a number too.

So I'll accept a dot only when it has no space on either side and the two-digit "minute" is 0 or above 12, because a month can't be either. A spaced dot, as in "18. März", still fails. A real time such as "14.05" gets rejected this way, but another time in the text will usually give the clock away. The test reads the Besuchsmorgen and Informationsabend text with a de_CH calendar. It expects exactly two drafts, the first at 08:20–11:50.